A table can only keep its password verifier in its metadata, beside the format version. There is no way to store other per-table settings there, so callers cannot keep small key/value options with a table. I want to be able to read, write and remove such settings, on both SQLite and server tables.

Today the engine's Table interface gives only Verifier() from the metadata. When a server table is opened, readLayout walks gatehold_meta, keeps the format and verifier keys, and throws the rest away. The SQLite open path probably does the same. I am adding two pure virtuals to Table. The first is a const Settings() that returns a map of every other key, filled once at open time and kept current in memory. The second is WriteSetting(key, optional value), which upserts the key or deletes it when the value is none. Reads come from the cached map and do not query each time, since the open path already reads these rows.

Both backends need a settings_ member and a constructor argument fed from their layout. The server upsert must key on (table_name, key). Engine keys must not be overwritable through this path, so CheckSettingKey guards the key first. The write must also take part in a surrounding Transaction. One catch is that if that transaction rolls back, the cached map has already changed. Tests should check that settings survive a reopen, that removal works, that the reserved keys are rejected and kept out of Settings(), and that the TTable Setting/SetSetting wrappers work end to end.